When the language file lang.ini next to the program is missing, Kalumo shows the bare English message "Language-file doesnt exist!" again and again, once per looked-up text. Every caption then comes out empty, including the buttons of message boxes. Users are left with blank OK/Cancel/Yes/No buttons and no idea which file is meant.

Kalumo should instead tell the user once, in German and naming the full path, that the language file is missing or unreadable. It should then keep working with sensible German default texts for buttons and validation messages. Nothing a user clicks should be blank.

Today ReadLanguageIniFile and cachedText() each check QFileInfo::exists on fileName() by themselves. ReadLanguageIniFile shows "Language-file doesnt exist!" and returns, leaving the caller's value untouched. text() goes through ReadLanguageIniFile, so it returns an empty string. cachedText() falls back to text() while the file is missing, so every single lookup pops the message again, and the returned string is empty. load() just loads whatever path it has. A message box with three buttons therefore produces three messages and three blank captions. A file that exists but cannot be read slips past the check entirely.

The cause is that there is no single place that decides whether the file is usable and no fallback text when it is not. I want one internal readFile() that checks the path with QFileInfo for isFile and isReadable. It returns an optional TIniFile, and on failure it reports through UserMessages::showMessage. The message is German and includes the path via QDir::toNativeSeparators.

To report only once, I keep an atomic flag that is set with exchange(true) on failure and cleared whenever the file reads fine again. The flag has to live outside any one cache, because many cachedText() closures and plain text() calls may hit the missing file during one session. Clearing it on success means that if the user restores the file and later deletes it again, they hear about it again. A per-call flag would not give that, and a flag that is never cleared would stay silent after a real second loss. Making it atomic costs nothing and covers lookups from other threads.

For the fallback I add builtInText(ident): a small static table of German texts. It holds the button idents ("155", "156", txtYes, txtNo, txtCancel) and the field validation messages, matched case-insensitively, since the existing test already looks up "TXTYES". A lookUp helper uses the file's value for the current LanguageInEffect() section when it is non-empty, else the built-in text. That also covers an empty file, garbage, or a file that has only an English section.

ReadLanguageIniFile keeps its contract where it can. With a file, the value is overwritten even if empty, so an unknown key still yields an empty string. Without a file, the value is replaced only when a built-in text exists; otherwise the caller's old value stays, as before. cachedText() must cache the outcome of the read, including "missing", or it would re-check the disk on every call. So it stores an optional of the optional file. load() returns an empty TIniFile when reading fails, and it now reports too.

Tests need updating. The existing readLanguageIniFile test uses "Ja" in the file, which is now indistinguishable from the built-in text, so the file value should become "Jawohl". The tests should pin down the following:
- A key absent from the file but built in ("txtNo") gives "Nein".
- With the file removed, an unknown key leaves "old" in place.
- txtYes gives "Ja".
- Exactly one message appears, and it contains the file path.
- The cached variant returns "Ja" and an empty string for unknown keys, with one message.
- The old per-button caption test becomes a data-driven test over broken files (empty, garbage, other section only, and missing). It checks that no button is blank and that a report happens only when the file cannot be read.